The dump command enters the set's directory by calling the POSIX chdir directly, together with errno and strerror. The other tools are moving their host calls behind the project's os layer. Dump should do the same, so its file access no longer reaches the operating system by itself.

Right now dump_command takes the directory part of the base name. If that part isn't empty, it calls chdir on it, and on failure it prints "cannot enter" with strerror(errno) and returns 2. That is the only reason the file pulls in unistd.h and cerrno. The rebuild, check_set and isam_image tools are being moved onto os helpers such as os_exists and os_bin_open. I'll add a matching os_change_dir beside os_dir_writable that returns whether chdir succeeded, and call it from dump.

The helper returns only a bool. I'll keep the message and the exit code 2, but the reason text from strerror goes away. Returning the error would mean a wider interface than the other os helpers use. I also need to check that cstring is still needed for anything else in this file. A test should pin down that a base name in a directory that doesn't exist still gives exit 2 and the "cannot enter" message, and that an empty directory part skips the change entirely.